The update wizard has no working programming page yet: the last step can't actually send the update image to the device. I need that page written. Pressing Start should load the image, push it to the device block by block, and show a progress bar and running elapsed time. When it finishes it should report success or the specific failure. Back and Finish must stay consistent with the outcome, and a failed run must be retryable. Without this the wizard can select a device but cannot update it.

The page's source file is still an empty placeholder, so there is no behaviour yet. The wizard sheet, the page-controls interface, the application object and the update engine already exist. I build the page on what they offer. The application gives me m_nProgState, m_bUpdateDone, m_pEngine, m_pWizard and a ClaimLink/ReleaseLink pair for the port. The engine gives me LoadUpdateImage, m_nBlockCount, SendNextBlock, Finish and CloseUpdateImage. The controls give me SetText, Show, Enable, the progress calls, Beep and ShowMessageBox. All UI goes through IPageControls so a test can substitute a fake.

The transfer blocks for a long time, so it runs on a std::thread rather than in the button handler. The start handler has to refuse a second press. That covers a run in progress, a run that has ended but whose thread is still showing its result, and a port already claimed by a scan, so the check is m_nProgState, then m_bThreadRunning, then ClaimLink. Once past that, I join any finished thread before starting a new one. Otherwise assigning to a joinable std::thread would terminate the program.

Before spawning the worker I set the state to busy, so the worker never observes an idle state. If the thread constructor throws std::system_error, I put the page back the way it was before the press, except the status label, which keeps its in-progress text: close the image, hide progress and elapsed time, re-enable Start, restore Back with a disabled Finish, and release the link. I show no message. The alternative of starting the thread first and letting it set the state itself leaves a window where a second press could slip through, which is why I don't do that.

The send loop calls SendNextBlock until it stops returning UPD_MORE, advancing the progress bar and elapsed time after every block. How the device is told the transfer has ended depends on how it ended. Success calls Finish(1), and its result becomes the run's result, so a checksum failure reported at commit time still surfaces. A link or device error calls Finish(0) but keeps the original error. A file error sends no finish at all. Afterwards I close the image, hide the progress controls and beep. On success I set m_bUpdateDone, allow Finish and call CancelToClose, leaving Start disabled. On failure I re-enable Start and Back. The page's activation handler reads m_bUpdateDone so that returning to the page shows Finish correctly.

Each result code has one message text, and a single table serves both the message box and the status label. A code missing from the table produces no box and clears the label. A code of -1 explicitly clears the status. The elapsed label shows minutes within the hour and seconds, written as "Elapse Time: m:s". The destructor joins the worker so the page can't be destroyed while the thread still references it. The worker calls the controls directly, so the IPageControls implementation probably needs checking to confirm it marshals calls to the UI thread.

Tests using a fake engine and fake controls should cover these cases. A press while busy or with the link unavailable does nothing. A load failure shows the file error and releases the link. A normal run sends exactly one Finish(1), and its return value is what gets reported. A mid-run device error sends Finish(0) and reports the original code. A file error mid-run sends no finish. The progress position matches the number of blocks sent. The Back and Finish button states match the outcome, and the link is released on every path.